Writes whose outcome the app could not learn, because the server never answered, stay unknown until something happens to read them again. They should be read again whenever a person comes to any screen, so their state gets settled without waiting for an unrelated event. Today there is no app-wide hook for "a screen appeared"; each screen only learns of its own appearance.

Right now UIViewController::endAppearanceTransition moves a controller from Appearing to Appeared and calls its own viewDidAppear. Nothing outside that controller hears about it. Code like the unknown-writes logic in ItemState cares about the moment any screen appears, whichever screen it is. Subclassing or overriding viewDidAppear on every screen would be fragile. So I want a static registry of observers, and endAppearanceTransition calls each one after viewDidAppear. The registry lives in a NoDestructor so it is never torn down at exit. It is append-only for the rest of the run, which fits a watcher that registers once behind its own flag.

One edge case: an observer might register another observer while it is being called. Appending to the vector mid-iteration could invalidate the iterator. To avoid that I iterate over a copy taken before the loop. Observers fire only on the Appearing-to-Appeared step, not on disappearance. The early returns in beginAppearanceTransition_animated already skip repeated appears, so a controller that is already Appeared or Appearing produces no second call. A test should check three things: every registered observer runs once per real appearance, with the appearing controller passed in; nothing runs on a disappearance; and an observer added during the calls does not break the ongoing loop.